When a boat sails and its sight disc moves, the fog of war lifts from the newly seen cells, but the minimap does not update. The terrain there stays hidden until something else triggers a redraw. The minimap should show uncovered terrain as soon as a moving boat reveals it, just as it already does when a disc is explored or a boat's disc is revealed.

In the fog code, a file-local helper, RedrawMiniMap, calls MiniMapState.drawRect for a rectangle when that hook is set. Fow_ExploreDisc and Fow_RevealBoatDisc call it after changing cells. MoveSightDisc in the boat-movement code does its own reveal. It clamps the disc's bounds to the map interior and calls Fow_RevealDisc, but nothing redraws the minimap afterwards, so cells revealed while sailing stay dark on it. I could copy the drawRect call into MoveSightDisc. Instead I'll export the helper as Fow_RedrawMiniMap and declare it in the fog header, so the null check on drawRect stays in one place and every caller shares it.

MoveSightDisc then returns early when the clamped rectangle is empty (x1 < x0 or y1 < y0). Otherwise it reveals and redraws the same rectangle. That means an empty rectangle never reaches drawRect. The two in-file callers just switch to the new name and keep the same behaviour. A test should move a boat into unexplored water and check that drawRect is called with the clamped rectangle. It should also check that no call happens when the rectangle is empty or when drawRect is unset.